A job's ROM size accepts any number today, and a nonsensical one only shows up when the run ends. Invalid sizes should be refused at once with their own error code. The outcome's level should be a typed value instead of a bare 1 or 2. Jobs should be buildable by naming their fields, leaving the others at their defaults, so callers stay readable.

Right now `ConvertOutcome::level` is a plain `std::int32_t` whose meaning (1 ends the run, 2 also deletes the destination) lives only in a comment. `rom_size` takes any value other than 0 as a limit, and only fails at the end of a run that fills an address beyond it. Callers build `ConvertJob` positionally, as in `{dir.source(), dir.dest(), mode(), true}`, where the bare `true` says nothing. I want callers to name the fields instead. `source` and `destination` get explicit `= {}` initializers, so every field has a default and an omitted one probably raises no missing-initializer warning. A header comment shows the named form.

The error table is moving to a `Level` enum, so the outcome's `level` takes that type. Anything still comparing it to 1 or 2 needs a look. The size check belongs at the top of `convert_files`: a nonzero `rom_size` that `valid_rom_size` rejects raises `ErrCode::rom_size_invalid` naming the size, before the destination is opened. I still need to check the exact bounds `valid_rom_size` applies. Tests should show that 0 still means any size and that 1K and 1M pass. A non-power-of-two in between and values outside that range should fail immediately with that code. Existing positional test calls move to the named form.